The command-line converter's promises about its output files have little end-to-end coverage. We need tests proving four things. Two runs writing same-named files into one folder lose nothing and print only what they really wrote. A folder or dangling link already at an output's name is left alone, a FIFO input fails quickly, and odd names (one that looks like a URL, one with a line break) come out right. Being stopped by a signal never leaves an unfinished or empty file under a real name. A file that cannot be written whole fails alone, with the system's reason.

RunCli forks, closes the unused pipe ends, changes into the given folder and calls execv. The error-line callback gets each stderr line with the child's pid, which is how the existing interrupt test kills the run mid-way. Nothing can run in the child between chdir and exec. That is the one gap for the disk-full case, so I am adding an optional callback that runs there, after the chdir and before exec, defaulting to empty so existing callers are unchanged.

For the file-too-large case, the limit has to be set in the child. An RLIMIT_FSIZE set in the test process would also cap the fixtures it writes. I set it to 256 * 1024 bytes and ignore SIGXFSZ. The ignored disposition survives exec, so an oversized write fails with EFBIG ("File too large") instead of killing the converter, and the run moves on to the next file. Both calls are plain system calls, fine to make after a fork. That matters because the concurrent test calls RunCli from a second thread. The test pins exit status 1, a "failed <big input>" line, the system's words, and exactly one file left in the folder: small.mp3, complete. No leftover from the big one.

For concurrency, two inputs of 100 copies each, one tone at 440 Hz and one at 880 Hz, go into one output folder with two jobs each. I build the names with Format, so that header comes in. Each run has to exit 0 and print 100 lines, and no path may be printed twice across both runs. Each printed file must carry its own run's tone, within 5 Hz, and a duration near 0.3 s. The folder must hold exactly 200 files. That catches one run replacing another's file, a wrong name printed, and a stray partial file.

The odd-names test puts a directory at a.mp3 and a dangling symlink at b.mp3, so those outputs should take the "_(new_1)" names. Both originals must stay exactly as they were. The FIFO input must fail with "not a regular file", and the whole run must finish within 20 seconds, so opening the FIFO cannot block. "data:c.avi" must convert to data:c.mp3 and not be read as a URL. The name with a line break must be printed escaped as a backslash-n on one line, while the file on disk keeps the real line break.

For signals, four 30-second stereo inputs run with two jobs, and the signal goes out when the second " start " line appears. SIGTERM, SIGHUP and SIGKILL are expected to give statuses 143, 129 and 137. For SIGKILL that is probably RunCli turning a signal death into 128 plus the signal number; I still need to check it. Every file left behind must be non-empty. A name starting with a dot is a partial file, and that is allowed only after SIGKILL. Any other name must be a complete 30-second mp3.

On the engine side, opening an output no longer leaves an empty partial file behind. The name is tried and released at open time, so an unwritable folder still fails early, and the real file is created only when the run writes it. The engine's own tests change to match, and the window program gets a matching check that SIGTERM and SIGHUP save its settings and exit with 128 plus the signal number.